When a proxy is set in the environment (http_proxy, ALL_PROXY), the forwarder also routes its posts to a relay on this machine through that proxy, so local relays fail or go the wrong way. Posts to a loopback server should always go straight to it, while servers elsewhere keep using the proxy.

Right now HttpPoster::Post leaves proxy handling to libcurl, which picks up http_proxy or ALL_PROXY from the environment for every address, loopback included, unless no_proxy happens to exclude it. CheckServerAddress already parses the URL with curl_url and knows a loopback host, since it allows plain http only there. I want the poster to use that same reading of the host instead of a second, looser test such as a string prefix check. That kind of test would be fooled by "http://127.0.0.1@db.example.org/" or "127.0.0.1.example.org". So I am pulling the parsing out into a shared helper and exposing IsLoopbackServer. When it is true, Post sets CURLOPT_PROXY to "" so the environment's proxy is skipped. While I'm in there, a zero timeout has to be raised to 1 ms, because zero means no limit to libcurl.

The tests need to pin down the host reading: 127.0.0.1 with a port, another 127/8 address, localhost and [::1] count as loopback. A remote host, userinfo tricks, a lookalike domain, junk text and an empty string do not. The poster test sets http_proxy and ALL_PROXY to a local fake proxy, clears no_proxy and restores the variables afterwards. It checks that the relay gets exactly one request and the proxy gets none. I'm also adding a test that a self-signed TLS server is refused with a "TLS: " certificate detail.